When a curve is saved to a new file, the check for whether the curve list can still show it counts every listed file, including ones the loader rejects as not being curves. A broken or foreign file can then trigger a false "the list is full" question. Only real curve files should count.

Today AcceptBeyondTheListLimit takes the names from ListCurveFiles for the target folder. It asks about saving beyond the limit when there are at least CurveTableCapacity - 1 names and the new name is not among them. ListCurveFiles returns every regular file in list order and never looks at content. So a file like one holding just "24 lines" takes a slot that the loaded list would never give it. The small-file reader and the byte limit already exist in the loader's file. I will move them into the curve-folder module and add ReadsAsCurve, which checks that a file reads without error, is small, and splits into exactly RecordLineCount lines. AcceptBeyondTheListLimit then drops names that fail this check. I prefer this to a weaker test such as size alone, because the question has to agree with what the loader actually accepts.

The loader probably needs to call the shared helpers after the move, and that still needs a look. In the save test, I add a 49th file that does not parse next to 48 good curves. Saving b.crv must then write the rose curve without asking anything. After that I remove b.crv and turn c49.crv into a real curve, so the existing "full list" case still runs with 49 real curves.